Marker search over big HTML pages is slower than it should be in two common cases. Markers such as closing tags share their opening bytes ("</") with almost every other tag of the same length, so the fast scan turns up many false candidates that each need a full compare. Separately, a case-insensitive search on a page holding even one non-ASCII character goes over the whole page a second time. Both should get faster on realistic pages, and every marker must still be found exactly where a plain find puts it, with or without case folding.

Today FindKeyBytesSimd screens sixteen places at a time by the key's first, second and last byte, then runs memcmp on the bytes in between for each hit. In HTML the first and last bytes are usually '<' and '>', so the second byte has to do most of the work of telling tags apart. For a closing tag like "</DIV>" that byte is always '/', which every closing tag of that length shares, so nearly every one of them passes the screen and costs a memcmp. A byte from inside the key, at k / 2, is much more likely to differ between tags of the same length. That is the fix I want, rather than adding a fourth compared byte, which would cost an extra load and compare in every block.

With the middle byte screened instead of the second, the recheck has to change. It used to start at offset 2 and cover k - 3 bytes, skipping the two leading bytes the screen had already matched. Now only the first and last are certain to be matched apart from the middle, so the compare runs from offset 1 over k - 2 bytes. It checks the middle byte again, but that is simpler than splitting the range around it. The edge cases hold: for k == 2 the middle is index 1, the last byte; for k == 3 the three screened bytes are the whole key, so the existing `k <= 3` early return is still correct. The loop bound `i + k - 1 + 16 <= n` already covers the load at `i + middle`, since middle is at most k - 1.

SearchBytes is the other half. Its SIMD loop builds a per-lane ASCII mask for each of the four loads, substitutes `(c & 0x7F) | 0x80` for non-ASCII characters, and accumulates an "others" flag. The scalar tail uses ToByte. Then, if folding is on and any non-ASCII character appeared anywhere, a second loop walks the entire text and refolds every non-ASCII character through FoldNonAscii. A single accented letter in a large page therefore costs a full extra pass, and the main loop pays the mask bookkeeping on every block.

My plan is to pack the four loads straight to bytes, since signed then unsigned saturation leaves ASCII values unchanged. Then I OR the four loads together and test once whether any lane has a bit above the low seven. Only such a block gets redone one character at a time through a new per-character helper, SearchByte. SearchByte does ToByte on FoldNonAscii for folded non-ASCII characters, ToByte alone when not folding, and LowerAscii for folded ASCII. The scalar tail uses the same helper, so the whole-text second pass and the "others" flag go away. Because wchar_t values above 0x7F and negative ones both have high bits set, both are sent to the slow path. I am not sure the old `| 0x80` substitute always matched what ToByte gives, so routing every non-ASCII character through ToByte also ends any doubt about the SIMD and tail paths disagreeing.

The test's comment and filler need to follow the new screen. The filler should add a copy of the marker with one character inside it changed to 'x' (at length/2 + 1, for markers longer than three), so the screen's first, middle and last bytes still match. The memcmp then has to reject it, and a real marker placed among such look-alikes must still land where a plain find puts it, case-sensitive and not. For SearchBytes, a test should put non-ASCII characters at the start, end and middle of a sixteen-character block and in the tail, and check that folded and unfolded search find the same places as the plain find.